The main window shows its form but does nothing. The two path fields don't open a directory chooser or remember their values between runs. "Run now" and the daily unattended start/stop button do nothing. No compression ever runs, and the monitor list never shows progress.

The window should be fully wired. Paths should be chosen by clicking and kept across restarts. A compression of the source folder's .bak files should be startable immediately or at a chosen daily time, with clear warnings for bad input or a busy job. Closing the window should be prompt, without a half-written archive or stray warning boxes left behind.

Right now the `Vesper` constructor only calls `ui.setupUi(this)`, and the class has nothing else. The line edits, the two buttons, the time edit and the list widget exist on the form, but no code listens to them. The window is a shell: the user can't pick paths or start a compression, and no feedback appears.

I'll give the window one `CompressTask` worker, parented to the window, and route every job through it. One worker makes "busy" a single question: `isIdle()`. Its signals for a new file, progress, a missing folder, no .bak found, and task finished go to matching `recv*` slots. `recvMessage` appends a log row and keeps that row's size label and progress bar. `recvProgress` updates them, but returns early while no row exists yet, since the pointers start as null. `recvTaskFinished` just calls `wait()` so the thread is joined. Path reading, writing and choosing go through `PathFile` with two fixed file names. The output one is spelled "CompressFileFath.ini", which is unclear. I'll keep that name exactly, because paths users already saved probably live under it. The suffix is ".bak" in both start paths.

The two start paths need their checks in a deliberate order, and the order differs between them. "Run now" warns, in order, about:
- an empty source,
- an empty output,
- unattended mode being on,
- the worker not being idle.

Only then does it start a one-shot task. Switching unattended on checks in a different order: idle first, then source, then output. Its output warning also says "路径" rather than "目录". I'll keep each message exactly as written, because the tests compare the text. When it passes, the button turns into a stop button with the stop icon, the path fields and time edit are disabled, and a scheduled task starts with the time formatted as "h:mm". Switching off reverses the button and controls, then calls `stopTask()` followed by `wait()`.

Closing is the delicate part. Letting the window go while a job runs would either block on a whole compression or leave the worker reporting into a dead window. So `closeEvent` calls `abort()` on the worker. Per its contract, that discards only the archive currently being written, and an older archive with the same name stays whole. I also considered disconnecting the signals instead. But reports already queued as meta-call events would still be delivered and raise warning boxes after the window is gone. So `closeEvent` also removes posted `QEvent::MetaCall` events for this object before handing on to `QMainWindow::closeEvent`.

The header needs the new slots, the helper methods, and the members. Members get default initialisers so the null check in `recvProgress` holds. It also needs forward declarations for `CompressTask`, `QCloseEvent`, `QLabel` and `QProgressBar`. The constructor also installs `MyItemDrawer` on the list, applies the FlatUI styles and the scaled background, makes the list transparent, and loads both saved paths.

The tests should pin down the following:
- each warning's exact text, title, icon, buttons and parent, in the order of checks for both buttons;
- that the chooser's answer lands in the field and persists, and that a cancel leaves the field alone;
- the unattended toggle disabling and re-enabling the controls;
- closing during a large job returning promptly, with no half-written archive and no box appearing afterwards.

An existing archive of the same name should survive an aborted rewrite. GBK-named files matter too, since the tests build expected bytes through `toGbk`. Sparse large sources make the close-during-job case cheap to set up.